In some of the app's looks, especially the black one, a disabled toolbar button looks almost the same as an enabled one. Its icon stays bright, and disabled text hardly fades against the window. So users cannot tell which commands are available right now. In every look, disabled text and disabled icons should be plainly fainter than their enabled form, against that look's own window colour. This should hold for all nine looks, the dark ones included, so that a glance at the toolbar shows what can be clicked.

ApplyAppLook takes the look's style, which falls back to Fusion, and builds the palette with PaletteOf. That palette starts from the style's standardPalette and sets Window, Button, WindowText and ButtonText from the look. Those setColor calls go to every colour group, so the Disabled group gets the full text colour too. Disabled text then ends up exactly as strong as enabled text. Icons are a second problem. The style makes disabled pixmaps with its own greying ramp, and on a dark window that ramp keeps them about as bright as enabled ones.

For text, I'll set the Disabled colour of WindowText, ButtonText and Text to a mix of the look's text and window colours. The text keeps about 45% and the window supplies the rest. This has to come after the other setColor calls, or they would overwrite it. Mixing with the window colour, rather than using a fixed grey, means it works in light and dark looks alike. For icons, I could try to tune the palette, but the style's generatedIconPixmap ignores most of it. Instead I'll wrap the chosen style in a QProxyStyle that overrides generatedIconPixmap. For the Disabled mode, it takes the base result and redraws it at reduced opacity onto a transparent pixmap. I'll keep the devicePixelRatio so high-DPI icons stay sharp. Null pixmaps and other modes pass through unchanged.

The proxy takes ownership of the base style, and the application takes the proxy. I'll build the palette from the base style before wrapping it, so standardPalette still comes from the real look. Then I set the proxy as the application style, and set the palette after that, since setStyle may reset the palette.

A test should go through every look, 210 to 218. It should pick a visible toolbar button that has an icon, toggle its action, grab the button, and measure how far its pixels stand from its background. The disabled measure must come out well below the enabled one, under 0.6 of it, in every look, the black one included. At the end it should re-enable the action.